The job window that starts and finishes a service reaches straight into the main board form for its database connection and for the order and problem data it shows. It cannot be built or exercised unless the board exists, and it silently shares whatever the board happens to hold. The window should instead get its connection and data from whoever opens it, the same way the request window should. The start and finish must behave exactly as today: same SQL, same units of work, same messages. The SQL-building code should also say plainly how each inserted value is treated.

Today btnIniciarClick and btnFinalizarClick each, after asking their confirmation question, take a reference to frmPincipal->UniConnection1, the board's connection, and then build their updates against it. The constructor does the same for qryItensPedido, and the header labels and the problem memo bind to frmPincipal->dscOS and frmPincipal->dscDefeito. The print-queue routine GerarImpressaoOS also pulls the connection from the board, though it never uses it. So the job window depends on a global form being alive and populated, and this file includes board/UPrincipal.h only to reach that global.

The cause is that the window never receives what it needs. It reads it from a singleton. I want the opener to pass in one context holding the connection and the problem data source. The base TfrmModelo should take that context, and every query in the window should use context.connection. The alternative the code invites is to keep the global and hide it behind a getter. That would still tie the window to the board and would not let a test or a second opener supply its own connection, so I am passing the context explicitly. The request window, TfrmSolicitacao, gets the same constructor shape, so both windows open the same way.

Once the local connection reference is gone, conexao.quoted no longer has a home. The quoting moves to the query, qryEu.quoted, which is where the statement is assembled anyway. I am also making each fragment's treatment visible where it is concatenated. Session codes and the problem code that were appended as-is go through Query::raw. Values that were filtered with SoNumeros go through Query::digits. The user name and the pickup note stay quoted. I keep the mapping exactly as it was. In the problemaitens update, problem stays raw, as it was. The pedidoitens update keeps filtering both the box and the problem to digits. The final chamarcliente update appends order raw while the update just before it filters order to digits, and I leave that mix as it is. No statement's text or meaning should change. While I am in these functions I rename the Portuguese locals: iniciou becomes started, liberouVeiculo becomes vehicleReady, desfaz becomes restore, and so on. Every reference has to move with the rename, including the lambda captures.

Some behaviour must stay unchanged. The start still captures the three buttons' enabled states and the item list's row, and restores them through the scope guard if the transaction throws. It dismisses the guard only after success. It still updates only when dtinicio and dtfim are both null, and it shows the "já está sendo executado" warning when no row is affected. The finish still runs Serializable, resets vehicleReady at the top of the body so a retried attempt starts clean, and closes the order only when the count of open problems is zero. Its messages still come after the commit.

Beyond this file, the header source and the print routine get the same treatment. Every place that constructs TfrmMenu or TfrmSolicitacao needs a look, because each now has to supply a context. That is probably the board, which builds the context from its own connection and data sources. Includes of UPrincipal.h that only existed for the global can go.

A test should build the job window from a context over a test database with no board present, and confirm it loads. It should check that starting an unstarted problem marks it 'M' and sets codbox on pedidoitens. A second start should warn without changing anything. Finishing the last open problem of an order should set the order to 'R' with chamarcliente true. Finishing a problem while another problem of the same order is still open should leave the order untouched. A forced failure inside the start should restore the buttons and the selected row.